The host's trace file is created under its final name "trace.txt" and is written to while the host runs, so an interrupted or unfinished trace looks the same as a complete one. The trace should appear under that name only once it is complete. The host-services tests need to keep working under that rule.

Today the fixture's `traced()` is a const helper that reads `dir.file("trace.txt")`. That only works because the trace is written in place under that name while the host runs. Once the trace is renamed into `trace.txt` only when it finishes, which is probably done in the trace code itself, a test that reads the file mid-run gets nothing. So `traced()` has to finish the trace first. It could even stay const, because `trace->finish()` goes through `trace` and does not change `trace` itself. I'm putting a comment on the helper saying that calls made after finishing are not traced. `traced()` therefore has to be the last traced step a test takes, not something it checks partway through.

The read-only test lists the directory and expects exactly `run.fmr`, `run.stc` and `trace.txt`. Before the trace is finished, the trace is probably still under some other name, so that test must call `trace->finish()` before it lists the files. The listing then pins down two things: no stray in-progress file is left behind, and nothing else is written. I still need to check whether `finish()` is safe to call twice, in case a test finishes the trace and later also calls `traced()`.